When disconnect's wait for the packet loop runs out, the tunnel manager carries on as if the loop had stopped. The caller learns nothing, and a following connect can bring up a new device and socket while the old loop still holds them. Disconnect should say when the loop did not let go in time. Routes and DNS should still be restored and the manager left disconnected. A later connect should wait, within the same limit, for that old loop and be refused if it is still running. Tests also need to run connect and disconnect without root and to hold them at chosen steps.

Right now stop_loop returns nothing. It signals shutdown through shutdown_tx_ and then waits, for at most loop_stop_timeout, on loop_finished_ until the loop has closed the device and socket. If that wait times out, nothing records it. disconnect finishes and the manager counts as disconnected while the old loop may still own the TUN device and socket. A connect right after that would create a new device alongside it. I can't tell from here whether disconnect surfaces anything in that case, so I need to check.

My plan is to have stop_loop return bool, false when the loop did not finish in time, and in that case keep its finished-watch in a new lingering_loop_ member rather than drop it. I considered simply waiting longer in disconnect. That only moves the problem, and a truly stuck loop would hang disconnect. So disconnect stays bounded and reports an AppError on timeout. Routes and DNS are still put back first and the connected state is still cleared, because the host network should not stay redirected just because the loop is slow. connect then calls wait_for_old_loop. If lingering_loop_ is set, it waits up to the same loop_stop_timeout for it. It clears lingering_loop_ once the loop finishes and refuses the connect while the loop is still running. The header doc on disconnect and on loop_stop_timeout has to describe this double use of the timeout.

Testing this needs two seams. The first is a DeviceFactory in TunnelManagerOptions that builds a LoopDevice from the executor, assigned IPv4 and MTU, returning an error string that connect wraps as "Failed to create TUN device: …". When it is null, the real system TUN device is used, which needs root. The second is a StepGate, an awaitable callback called at each TunnelStep: device_created, loop_started, routes_set, routes_restored, loop_stopped. It runs with the manager's write lock held, so a test can freeze a bring-up or tear-down at that exact point and watch or race it. The gate lives in options_, so a lambda coroutine's captures outlive each call. gate() is a no-op when the callback is null.

On edge cases, a second disconnect while a loop lingers should not overwrite lingering_loop_ in a way that loses the older watch. I need to check how stop_loop handles that case. A connect that fails after creating the device has to unwind cleanly at each gate point. loop_stopped fires whether or not the loop let go, as the comment promises. The .cpp carries most of the work: the new member, the gate calls in connect and disconnect, and the factory's fallback to the real device.

Tests should pin several things. The first is a disconnect whose loop ignores shutdown past the timeout: it returns an error, yet routes are restored and the manager reports not connected. The second is a connect while that loop still runs, which is refused. The third is a connect after the loop finally ends, which succeeds. Gated tests should also check what is visible at each step, for example that DNS and routes are not yet set at loop_started and are back in place at routes_restored.